Preparing an alarm sound should not start any playback at all. Today the first preparation plays the sound once, muted, to warm up audio. That silent play can still be heard or hold an audio stream open, and it also complicates state. Preparing should only load the sound.

Today `Prepare` calls `Ready(source)`. When it creates the first `FEffect`, it then mutes the effect, sets a loop count of 1 and plays it, to page in the first stream before any real alarm. `Play` undoes that by calling `setMuted(false)` before it sets the loop count and plays. The warm-up is a real play. While it runs, `isPlaying()` is true, so a second `Prepare` during that window returns early and skips `Ready` for the new source. Depending on the backend, a muted play probably still opens the output, and may be audible if mute is not honoured. I would rather accept a slower first alarm than play sound the user never asked for.

So I drop the `first` flag and the muted play, and `Prepare` only resets `FStarted` and calls `Ready`. Nothing sets the muted state any more, so the `setMuted(false)` in `Play` goes too. Other callers that relied on the warm-up still need a look. A test should check that `isPlaying()` stays false after `Prepare`, on the first call as well as later ones. It should also check that `Play` still plays with a loop count of 1 for `srOnce` and `Infinite` otherwise.